Hosting an internet game from behind a home router currently only works if the player has forwarded the game port by hand, and the game gives no hint about this. The host should instead ask the router to open the game port for as long as the session lasts. The windowed game should always ask, and the dedicated server should ask only when given --open-port. The router's answer, or the absence of one, should be reported once: as a notice in the message log and on standard error for players, and as a line in the server's log. A game on the local network needs no router and should not trigger a request.

Today open_as_host opens the peer session and returns, and nothing ever talks to the router. The platform layer now provides start_port_mapping, stop_port_mapping and take_port_mapping_news. I need to hang a PortMapping off SessionState, start it when a host opens, stop it in release_directplay, and pass the news along. Whether to ask at all depends on a new open_router_port flag in SessionState, so callers decide. The windowed program sets it in program_main. The server sets it from options.open_port.

The request is only made for an internet game, meaning use_tcpip set and use_ipx clear. It is also skipped when a mapping already exists, so reopening doesn't start a second one. I could have tied the request to every host open, but a LAN game gains nothing from it and would start a needless thread. I only start the mapping after open_new_session succeeds, so a failed open leaves no mapping behind. release_directplay stops the mapping and nulls the pointer alongside the peer, so the mapping lives exactly as long as the session.

Reporting happens at the end of each windowed frame through report_port_mapping, and in the server's serve loop through a log_port_mapping that writes "router: …". A log notice holds 79 characters, and the failure sentence is longer than that. When the text exceeds kNoticeColumns and contains ": ", I split it at that point and add two SYS notices, the cause and then what it means. Otherwise one notice is enough. Because take_port_mapping_news only returns true when something changed, calling it every frame reports each answer once.

The tests need to pin this down. The existing LAN broadcast test should set open_router_port and confirm that no mapping is started. A new test builds a mapping with start_port_mapping_with and two silent router backends. It polls report_port_mapping until a notice appears, with a deadline. It then checks the two halves: entries[1] is "no router answered NAT-PMP or UPnP" and entries[0] is the forwarding advice. Both should come from SYS at LOG_NOTICE. A second report must add nothing, and release_directplay must leave port_mapping null.